When a file is rewritten the usual way, with a new copy written beside it and then renamed over it, the rename fails on systems that refuse to replace a file still held open. The old file should be released first so the replacement succeeds on those systems too.

In sostituisci_file, the new file is written beside the old one, synced and closed, and then sostituisci renames the temporary over file. All this time the handle vecchio is still open, because the function receives it as a const reference and never closes it. On a system that will not let an open file be replaced, the rename fails, and annulla throws the work away. The fix is to close vecchio right before the rename, after nuovo is closed. That means vecchio has to become a non-const file_aperto&, since chiudi changes it.

I ignore the error from chiudi on the old handle. We only read from it, and a failed close should not stop the replacement. The old handle is probably also closed by its owner later, so I need to check that closing it twice is harmless. I also need to check that nothing after this call still reads from vecchio, both the annulla path and the callers. A test should rewrite a file while the caller still holds it open and check that the replacement succeeds and the new contents are in place.